Three faults in the server's listening and stopping need fixing. When descriptors or other resources run short while the listening socket is being set up, the server logs "socket() error!" and stays down for good, though the same attempt would likely succeed a little later. The same happens when listen() itself finds the port taken. The line for a busy port says another copy holds it, when any program might. A stop under steady load can be held up by clients that keep connecting. Listening should be retried in these cases, the busy-port line should be accurate, and a stop should finish promptly.

Today `Listen` does everything in one body. It trims and parses SVADDR, unmaps it, rejects an address that cannot be local or is link-local, and opens the sockets. It then sorts any failure and hands the sockets over under `m_acceptLock`. The sorting step has a blunt first test: any failure that is not a bind failure logs "socket() error!" and returns `LISTEN_REFUSED`, which keeps the server down. That covers running out of descriptors in socket(), and it also covers listen() reporting the port in use, which some systems only check at that point. Both are temporary. Only a bad setting or a real fault should be final.

I want the refusal to depend on the error itself. A failure is final only when it is not a bind failure, not in use, and not `MIsResourceShortage`. Everything else returns `LISTEN_RETRY` and writes its line only when `logFailure` is set, so a run of retries still gives one line. A shortage then falls into the generic "待ち受けできません。10秒ごとに再試行します (…)" line with the system's error text. The in-use test stays as it is: `MIsAddressInUse`, or `MIsPortRefused` together with `MIsPortListened`, since on Windows only an existing listener separates an exclusively held port from a reserved range. I am also rewording that line to "ポート %u は他のプログラムか fsw の別のコピーが使用しています。空くまで10秒ごとに確かめます". Nothing tells us the holder is our own program. The tests that match the old wording need the new text.

While I am changing this, I am splitting `Listen` into its four stages. Checking the address returns the refusal line, or an empty string when there is a target. That makes it clear these refusals can never be cured by a retry. Opening the sockets, judging a failure, and taking the listeners each become their own step, so `Listen` reads as a short sequence. One detail matters here: the link-local check used to run on the default address even when SVADDR was empty. Now it runs only when an address is named, which I think is what was meant. The log of where the server listens, and the IPv6-unspecified hint, read from the target and should behave as before.

The stop has its own problem. `Admit` serves any connection that passes the peer and share checks, even after `m_serverStop` is set. The stop waits until no handler is serving, so eight clients hammering the port can keep it waiting for a long time. I will have `Admit` return false first thing once the stop has begun, which closes the connection unserved. A check made under the pool lock would be tighter, but a plain early read is enough: the connection that slips past is served normally and simply counted.

The handler path passes raw `FswSocket*` and `HandlerStart*` with `delete` scattered through several exits. I am moving these to `std::unique_ptr`. `Accept` returns one, `Serve` and `EndConversation` take ownership, and `HandlerThread` adopts its start block. `AddThread` gives up its pointer only after `MBeginThread` succeeds. Where `Decide` reports an overrun, the watch has taken the connection, so `Serve` must call `release()` rather than free it. `AnswerOverrun` takes ownership of the raw pointer it receives.

For tests, I want one that exhausts descriptors while the server starts. It should check that the server comes up once they return, with exactly two log lines, the first being the retry line. The stress test for stopping under load should keep passing, and it should report the slowest stop so any regression in stop time shows up.